When I change a register or memory while debugging a recorded run, then step or continue backwards and run forward again, the change is lost. The forward run simply recomputes the old future and passes the moment of my edit as if nothing had happened. Any output the old future already printed also gets in the way of the new one. I want a forward run that comes back to the moment of an edit to pick up the changed state there and carry on from it. A step or continue in progress should behave as one uninterrupted resume.

Today `MachineTarget::Changed` just calls `Record()`, which snapshots the machine at the current event count and drops any snapshot at that time or later. That snapshot looks like any other. `Forward` builds one `Watch` in `Mode::Run` with `until_` of 0 and runs until a stop. If the user has gone back before the edit, replay starts from an earlier snapshot and computes the unedited state. It runs straight through the edit's time. Once `RecordIfDue` records past that point, the edited snapshot is probably discarded too. So the edit is silently lost.

The history has to tell edited states apart from states the run reached by itself. `History::Record` takes an `edit` flag that is stored on the snapshot, and `NextEditAfter(time)` returns the time of the first edited snapshot strictly after a time. `Changed` records with `edit` set. Because the old future is gone, it also clamps `ports.consolePrinted` down to `ports.consoleBytes`. Output the old future already printed stays printed, and whatever the new future writes past that point gets printed. The comparison `>` means nothing moves if nothing was printed beyond the current bytes.

In `Forward` I loop. I ask the history for the next edit after `EventCount()` and run a Run watch with that time as `until_`, or 0 if there is none. If the watch stops for its own reasons, I return its stop. If it reached the edit instead, I `SeekTo` the edit, which restores the edited snapshot, and go round again. A later edit is handled the same way. I could have patched the edit in when replay passes its time. Restoring the snapshot is simpler, because the snapshot already holds the full edited registers, memory and host state.

The Run mode needs its own stop at the edit. `ReachedEdit(now)` returns true and sets `reachedEdit_` once `until_` is nonzero and `now >= until_`. Using `>=` rather than `==` covers an event count that jumps past the exact time. I check it in each Run branch of the observer callbacks, before breakpoint and stop handling, so nothing after the edit's moment runs on unedited state. `Wants` must also return nothing when an edit lies ahead. Otherwise the breakpoint-only interest with `kPollWork` probably lets the run go on without checking every event, and it could overshoot the edit.

Splitting one resume across several watches loses per-resume bookkeeping. That means the resume PCs, whether each processor has stopped at its resume point, whether it has run, and whether the step is done. Without it, a step or a continue from a breakpoint could misbehave after the seek, for example by stopping again at the breakpoint it started on. So the watch exposes `progress()`, and the next watch takes it up through `CarryOn` before running. The watch lives in an inner scope so it is destroyed before `SeekTo`, since its destructor puts the host hook and quiet-messages settings back. `NextEditAfter` is strict, so an edit at the current moment is not applied twice. The illegal-instruction early return stays ahead of all this. I still need to check that `RecordIfDue` cannot record over the edit before the run reaches it. It measures from `Latest()`, which should be the edit's time or later.

A test should edit a register at some moment, go back before it, continue, and see the edited value take effect after that moment. It should also check that a breakpoint before the edit still stops there, that a single step across the edit time finishes as one step, and that a second edit later on is also applied. Console output after the edit should print, while output printed before the edit is not printed again.